Every shuffle step currently rewrites the whole saved round file. That file holds every path in the round plus the shuffled order, so with a large library each "next" costs a write proportional to the whole library. One step should only cost a small, constant-size write. The full order should be written again only when a new round begins or the source has changed. A restart must still continue exactly where playback left off. A crash between writes must never pair a stale position with the wrong round.

Today `ShuffleRounds::Next` checks the source digest, adopts the file's round if needed, steps `m_round`, and then calls `WriteShuffleFile` with the source and the round every time. The write re-serialises every escaped path and the full order. The old header comment even says the write reads the paths once per step. Only position and last actually change within a round, so nearly all of that work is wasted. I'll split persistence in two. The round file gets a random 64-bit tag from `QRandomGenerator` and is written only when needed. A tiny position file carries the same tag, the position and the last entry, and it is what each ordinary step writes. On read, the position file is taken only if its tag matches the round file's. Otherwise the round file's own position stands. That covers a process killed between the two writes, where a position from the previous round would otherwise be applied to the new order.

Deciding when the whole round must go out needs state. `m_stale` starts true and is set when `adopt` had to `Begin` a fresh round or when `ReadShuffleFile` fitted the stored round to a changed source. In both cases the file no longer matches memory. It stays true after a failed whole write so the next step retries. The other trigger is a new round: `m_round.Next` begins one when position has reached size, so I capture that condition before stepping. I considered comparing digests instead, but that misses the round rollover and the fitted case. The warning-once behaviour moves into the new `store` helper unchanged. `ReadShuffleFile` has to hand back the tag and whether it fitted, so `adopt` can keep `m_tag` for later position writes.

The test should run five steps on a five-entry source. It checks that the round file's bytes stay identical while the position file changes on each step, and that the sixth step rewrites the round file. It then reads back position 2. Finally it corrupts the position file's tag and checks that the reader falls back to the round file's own position, which is 1.